The custom page size and image resolution bounds are defined twice: once for the output settings sheet and once, privately, for plotxfer-batch. A4 portrait is referred to by the bare number 5 in several places. Comparing two option records in tests means listing every field by hand. One shared definition of each is wanted, so the front ends cannot drift apart.

Today the options header offers only kCustomPaper. The batch parser keeps its own kMinCustomMm and kMaxCustomMm. The UI header keeps kMinCustomSize, kMaxCustomSize, kMinOutXdpi and kMaxOutXdpi. PaperNumber and PaperNames index A4 portrait with a literal 5. I'll move the four bounds into this header, next to the paper table, under the UI's names, and add kA4PortraitPaper beside kCustomPaper. The CLI and the UI will then both use them. I'm putting them here rather than in one front end's header because the core record is something both front ends include. The comment should say a stored value is not held to these bounds. Otherwise a reader may assume loading clamps values.

I'm giving ConversionOptions a defaulted operator==. With it, the test helper ExpectSameOptions can go and EXPECT_EQ compares the whole record. It also covers inherited GeneralOptions fields automatically, though that base probably needs a defaulted == of its own to compile. The CLI's "10 to 100000 mm" message still hard-codes the numbers, so it needs a look if the bounds change. Tests should pin that a 9 mm or 100001 mm custom size is refused, that A4P maps to index 5, and that records loaded from storage compare equal to the expected defaults.